The wxWidgets front end has several gaps. Printing never reports a failure, and the printer settings are made before the toolkit is ready. Nothing chooses a default folder for the accounts or an installed data folder. Speech queued before a dialog opens can come after it. Blind users need each of these to work in order and to be told when something fails.

The platform interface now has Print return bool, so the printer's result can be reported. It also gains InstalledDataFolder and DefaultStorageFolder, whose base defaults fall back to empty and to ProgramFolder. In the wx header I change Print to return bool and override both folder methods, probably delegating to the same folder resolution the console platform uses. printData_ is a wxPrintData member today, so it is built when WxPlatform is constructed, which may be before wxApp starts. Print data made then would not be the GTK backend's own. I make it a unique_ptr behind a printData() accessor that creates it on first use, so it exists only once the toolkit runs. That needs the memory include.

Dialogs opening while speech_ still holds queued messages means the user hears the dialog first. A private flushMessages() is called at the top of InputBox and just before the dialog is built in MsgBox, and probably the other dialogs still need a look too. Tests should pin that Print's false result reaches the caller and that the print data is created lazily.